The unit hydrograph's shape is computed inline in the middle of ModelState::ComputeHydrograph. It builds the ordinates rising to the peak and falling to the end of the base, and it is tangled with the count checks, the table bounds and the overflow-guarded convolution. That makes the shape hard to read. It also cannot be checked or reused on its own. I want the shape computation separated into a self-contained piece of the file, with results identical to today's, so the convolution logic reads more plainly and the shape can be tested directly.

Today ComputeHydrograph derives nr from the peak steps and nb from the base length. It sets nf as nb minus nr in double, checks that nb + n - 1 fits in a 32-bit count, and resets Hydrograph. It then bounds the table with uLow and uHigh. Inside the method it fills a weight vector in which u from 1 to nr gives u/nr, u above nr up to nb gives (nb - u)/nf, and everything else stays zero. The only users of nf are that loop and the comment describing the shape.

The shape depends on nothing in the model state. It needs only nr, nb and the range of places. So I'll move it into a free function in the existing anonymous namespace, next to StepLength. It takes uLow, uHigh, nr and nb and returns the vector. nf moves with it, since nothing else in ComputeHydrograph uses it. The caller keeps computing uLow and uHigh, because those bounds come from n and count and are about which ordinates can matter, not about the shape. The weight becomes a const vector initialised from the call. A member function would be the other obvious route, but it would drag in state the shape doesn't need. It would also make isolated testing harder.

The behaviour must not shift, so I'm carrying the details over exactly. The size is still clamped at zero when uHigh is below uLow. Indexing is still u - uLow. nf is still formed by widening nb to 64 bits before subtracting. The comment splits in two. The description of the shape goes on the new function, and the note that only places landing on ordinates 1 to count matter stays at the call site. The divisions by nr and nf are unchanged. Whatever StepLength guarantees about nr and nb keeping those denominators sane still holds, and that probably deserves a look, but I am not altering it here.

A test should pin the weights for a small case, such as nr of 2 and nb of 5 over a range that starts below 1 and runs past nb. It should check zeros outside 1..nb, 0.5 and 1 on the rise, then 2/3, 1/3 and 0 on the fall. It should also cover an empty range with uHigh below uLow, and confirm that the whole Hydrograph output for a sample model matches what it produced before the move.